Today a grid (ASC) read asks for its options through a dialog callback installed by the shell, all inside one call. That ties reading to UI and makes tests fake a dialog. Callers should be able to run detection, adjust the options themselves, then read without any dialog or message.

Right now ASCFileCls::Read(bool& cancelled) wraps the global g_optionsDialog in a std::function and hands it, together with a lambda running ParseAscPreview, to OpenAskAndLoad. So the read decides whether a dialog appears, reports cancellation through an out-parameter, and shows a dialog only when the shell has called SetAscOptionsDialog. The text reader has the same shape. Because the dialog is baked into the read, tests that want non-default options have nowhere to put them between detection and reading.

I want the sequence split. The base class gains a public Detect that opens the file and calls a protected virtual DetectFormat, plus a pure virtual Read() that uses the options as they stand. Cancellation then belongs to whoever shows the dialog, so Read loses its bool& parameter and no longer takes callbacks. For ASC, DetectFormat just calls ParseAscPreview, and Read starts with StartRead(true) so the lines are kept for extraction. The SetAscOptionsDialog declaration and g_optionsDialog go away. The shell's import command still needs a look, since it has to call Detect, show its dialog and call Read itself. Tests should check that Detect followed by Read gives the same points the old dialog-less default did. They should also check that a user break still keeps a partial result, and that an open failure leaves error 8 in the report.